The pin helpers in this gates-and-sources file are private to it. These are the helpers for reading data and control inputs, reading an output's present value, reading integer parameters, and requesting output transitions. They are also fixed to output 0 and to the small-scale delays, so other runtime families cannot share them and would have to copy the transition calls by hand. The helpers should be available to every family, should take the output index and the family's delays explicitly, and should keep the hot path inlined. The source state machines and some helper names should also become readable instead of relying on bare numbers.

Right now this file defines its own dataInput, controlInput, outputValue and parameter helpers, plus drive and driveAfter, as file-local functions. drive is force-inlined and always targets phaseTwo->outputs[cind][0] with ssiDelays.quickTime and ssiDelays.lazyTime. driveAfter also hardcodes output 0. The tsb gate bypasses both and calls phaseFour->tsbSignalTransition directly. None of this can be reached from another family's file, and the fixed output index and delays would not fit a family whose components have several outputs or different timing.

I'm moving these into a shared inline header and parameterising them. drive takes the output index k and a FamilyDelays value. Tri-state outputs get their own driveTriState. driveAfter takes k, and the kernel still adds its own quick and lazy offsets there. parameter becomes integerParameter so the name says what it returns. I keep drive under gnu::always_inline and pass ssiDelays, a constant here, so each gate should still compile to the same direct call it makes today. I'm not putting the delays in a template argument or a global, because a plain argument keeps call sites uniform and the inliner should fold the constant. Every drive call site in this file then passes 0 and ssiDelays explicitly, and the pins include replaces the local definitions.

While I'm in here, invert/invertOf is a misleading name next to complement. The difference is that invert turns any non-driven value into XXX, while complement passes an unknown through. inandRule and cinorRule rely on complement, and nandRule, norRule, notGate and xnor rely on invert. I'm renaming it invertLevelOrXxx with the table invertedLevelOf and a comment, so nobody swaps one for the other. parity gets a boolean odd flag and returns XXX as soon as an input fails isBinary. The old code returned XXX for anything other than ZERO or ONE, so this matches only if isBinary accepts exactly those two values, and I should check that.

The sources use bare 0–3 state words. I'm giving each its own enum with 0 as the reset value, so the meaning of phaseTwo->state is written down. For the switch, the old ternaries become an explicit if/else that drives a level and flips the state, with the same behaviour. For the clock, the duration is read once into highTime, which is used for the on-time and subtracted from the period. The fall-through from clockFresh into clockAwaitingFirstOff stays, so if the output already sits at the off level, the on edge gets scheduled at once. The default branch still does nothing, and a comment now says it waits for the next reset.

Edge cases to keep in mind: the clock's intermediate XXX matches neither on nor off, so a waiting state simply doesn't act. A clock whose duration is greater than or equal to its period gives a zero or negative delay, which is untouched here. The tsb path must keep passing cind so the bus ownership check still works. Other runtime families that kept their own copies of these helpers may now clash with the header's inline definitions, so I still need to check every includer of the new header.

Tests should pin down that every gate's output values and timing are unchanged. That means nand and nor give XXX on an unknown input while inand and cinor complement it, and xor and xnor give XXX for any non-binary input. The toggle switch should alternate starting from the init level. The pulser's first call drives init, and each later call pulses for pulserDuration. powerOn should fire exactly once per reset. The clock should give offset, then duration, then period minus duration.